Sending text to the serial port one byte at a time is slower than it should be. Output is already batched and handed to the port once per pass of the event loop, but each individual byte still costs a query of the port's write backlog plus buffer bookkeeping. Byte-at-a-time writes should be cheap. The transmit-buffer-full check and the failures for a closed or detached port must behave as they do now.

Today `SerialPortControl::output` checks the wanted-open flag and whether the port is open. It then compares `m_port.bytesToWrite()` plus the pending size plus the new bytes against `m_outBufferSize`, appends to a QByteArray, and queues `flushOutput` if no flush is queued yet. So every call asks QSerialPort for its backlog. That backlog cannot change until the queued flush runs, because nothing writes to the port before then. I can read it once, when the flush is queued, into a new `m_portBacklog` member and reuse it for the rest of the batch. That means queuing the flush before the capacity check. A throw then still leaves a flush queued, which is harmless: `flushOutput` clears the flag and skips writing when nothing is pending.

I also switch the pending store to a `std::vector<char>`, with a `push_back` fast path for single bytes and a range insert otherwise. `flushOutput` then writes through `data()` and `size()` and clears as before. The header needs `<vector>` and the new member. I cast the vector's size to qint64 so the sum stays signed. The rejection must still be all-or-nothing: nothing is appended when the limit would be exceeded.

A test should pin down several things. Filling to exactly `m_outBufferSize` succeeds and one more byte throws TransmitBufferFull. After the event loop flushes, the backlog is re-read fresh for the next batch. Bytes arrive at the port in order.